Several source files have drifted from the project's formatting conventions. Some signatures overrun the usual line width, some continuation lines are misaligned, and some include blocks are out of alphabetical order. Bring these files back in line with the house style so formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The signature of BackendFactory::createFile packs insertSql onto the first line, which makes that line longer than the rest of the declaration. Its twin, SqliteFileCreation::create, has the same layout, and createOnServer's declaration does the same thing. The insertRows continuation lines are indented past the opening parenthesis. In the DevSchema and ServerSwipeBatch sources the includes are not sorted: "query/..." comes before "platform/...", and "postgres/..." comes before "platform/...". One QDateTime construction wraps Qt::UTC onto its own line even though it fits on the line above. All of these look like the output of a formatter run that never happened.

I am re-wrapping so that insertSql and rowCount share the second line and the std::function row callback gets its own line. I align parameters under the opening parenthesis and sort includes alphabetically. The edits are whitespace and ordering only, and the function bodies change only in line wrapping, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check on these files should now report no differences.